When the program dies with documents open, their unsaved work is lost, even though the undo history already holds each layer's pixels on disk. On the next start, users want to get those documents back as they stood at their last recorded step: layers, palette, header, the active layer, and the name and file they came from. A document the user closes normally should leave nothing behind to recover. A document whose present state the history files cannot describe exactly should not be offered for recovery at all, because a stale offer would restore the wrong pixels.

The history already writes the data recovery needs. `StepFile(k, s)` holds the layer pixels saved for a step, `InitialFile()` holds the starting layers at the offsets in `initialData`, and each step's `desc` entry keeps the layer records and the `saved` mask. What is missing is an index tying these together for the step the document is at now, plus the document-level facts the files do not carry: the name, the path, the header, the palette and the active slot. The plan is for the history to write a small manifest, named from the host serial like its other files, each time the present step changes. That means after a new step is recorded, after a successful undo and after a successful redo.

I could write a full snapshot of every layer at each step, but that copies pixels that are already on disk and makes every step cost more. Pointing at the existing files costs almost nothing. For each slot in the chain, I walk back from `step` to the newest step whose `saved` mask has that slot. If one exists, I take the offsets from `ShapeOf` on that step's record: pixels, then alpha, then effect, with text after effect and mask. If none exists, I fall back to the initial file and work the offsets out from `imageSize` and `pixelCount`. The recovery types and the reader live in image/recovery.h, which still needs writing alongside this.

The manifest must never name data that differs from what is in memory. When `baseMissing` is set, or `unrecorded` is not zero, I delete any old manifest instead of writing one. Leaving the last one in place would restore an earlier state from files that may have changed since. For each layer I also compare the held record with the live layer: width, height, stride, `imageSize`, `pixelCount` and, for text layers, `textLength`. If they differ, the layer is not really at that record, and the manifest goes. The same happens if the active slot is unused, if no layer makes it in, or if `StampRecoveryData` or the write fails. The palette is sized from `paletteColours` (clamped at zero) times four and filled from what the stack has, so a short palette does not overrun.

Closing must clean up. By the time the destructor runs, it cannot safely ask the host for its folder or serial, so I cache `manifestPath` when writing. The destructor then discards the document's recoverable files through the recovery code and clears the path. I am also exposing `ManifestFile()` so callers and tests can locate the manifest.

Other code has to follow. The host interface gains `RecoveryName()` and `RecoveryPath()`, which the document answers from its name and path. The document needs a way to open recovered layers and start a fresh history from them. It should come up modified, because nothing of it is saved except in the dead program's history. Coordinate mapping in the document is also moving from zoomed view points to canvas pixels, with zoom left to the views. That is separate work that touches the same document.

Tests should pin down the following. A manifest exists after a recorded step and names the right file and offsets, for both a step file and the initial file. Undo and redo rewrite it with the new step and label. It disappears while changes are unrecorded and when `baseMissing` is set. A layer resized without a recorded step suppresses it. Destroying the history removes it. Reading a manifest back should give the layers exactly as they were in memory.